Reading an INI file whose section and key names are in Chinese returns the default value. The names arrive in UTF-8, but files written on Windows spell them in code page 936. Lookups should find these entries the way the Windows reader does.

Right now `IniProfileFile::read` passes the caller's `section` and `key` straight to `ini::findValue`, which compares them with the raw file bytes. A Chinese name in UTF-8 never equals its code page 936 spelling in the file, so `raw` stays empty and the fallback is returned. I could convert the whole file to UTF-8 before searching. But files can hold binary noise and megabyte-long lines, and converting them would be lossy and costly. Converting just the two names with `gbk::fromUtf8` is cheaper and leaves the byte scan alone. ASCII names should probably keep matching as before, since code page 936 is ASCII-compatible.

If a name has no code page 936 form, it cannot be in the file, so I skip the lookup and return the fallback. I still need to check that the value path turns GBK bytes into UTF-8 and yields "家". The test should use Chinese names with CRLF line endings and check that a GBK value comes back as UTF-8.